When a control that has the keyboard focus is disabled, the focus stays on a window that can take no input. Keys then go nowhere and Tab cannot move on. Disabling a focused control should pass the focus to the next control, as a dialog box does, so the keyboard keeps working.

Right now Control::SetEnabled only calls EnableWindow. Windows does not move the focus off a window it disables, so after a click or key that greys out the focused control, GetFocus still points at a dead window. The tests now send real input with SendInput, and Press treats "no element focused" as a failure, so this shows up at once.

The fix is to check, before disabling, whether the focus is on hwnd_ or on one of its children (IsChild covers a control that owns an inner child window). If it is, I ask the parent to move to the next control with WM_NEXTDLGCTL and lParam FALSE. That keeps the tab order and default-button handling in one place, instead of walking siblings myself with GetNextDlgTabItem. The parent is not a dialog, so I still need to check that the form's window procedure handles WM_NEXTDLGCTL. Enabling never touches the focus. I am also dropping Control::Focus, and its remaining callers need a look. A test should disable the focused control and check that the focus lands on the next tab stop and that the next key press still reaches it.